Fixes that lie just past a pole or the date line still get into imported tracks. A record with a latitude a hair over 90 degrees passes the "is this a place on earth" check, because the check looks at the float coordinates after conversion. Such records should be rejected exactly as the logged values say.

Right now parseLogRun converts each LogRecord to a TrackPoint through pointOf. It then calls onEarth on that point, which compares std::fabs of the float lat and lng with 90.0f and 180.0f. A float cannot hold 90.000001 apart from 90, so a logged value just over the limit rounds down and passes. The record's latitude and longitude fields are integers, probably in millionths of a degree given that scale. So I'll test those directly against 90000000 and 180000000 and make onEarth take the LogRecord instead of the point.

I widen each value to int64_t before std::llabs, so taking the absolute value of the most negative 32-bit value cannot overflow. That means swapping <cmath> for <cstdlib>, provided nothing else in the file still needs <cmath>. The bounds stay inclusive, so exactly ±90 and ±180 degrees are still kept. The plausibleAfter check keeps using the converted point, which is fine. A test should feed records of 90000001 and -180000001 and check that they are dropped, while 90000000 and -180000000 are kept. It should also confirm that a dropped fix does not become the reference for later ones.